The command-line front end works out on its own which distance formulas each matrix kind accepts, so it can refuse a bad combination before reading any input. That copy duplicates the library's rule and can drift from what make_dist actually does. The library should expose its own answer, and the front end and tests should rely on it so there is one definition to keep right.

Right now the distance code has a file-local `supported(kind, form)` in the anonymous namespace. It treats BRAY_CURTIS and EDGAR as count formulas, accepts all other formulas for QUANT, only those two for CNTCH, and everything for DISCR. make_dist calls it and, when it says no, sets the first diagonal entry and throws formula_error. The front end's check_distance rebuilds the same rule with its own `for_counts` flag. The fix is to move the function out of the anonymous namespace under the name `supports` and declare it in the header with a doc comment. I'd rather do that than keep two copies that have to stay in step by hand. make_dist's own call switches to the new name, and its behaviour is otherwise unchanged.

check_distance then returns early when `supports` agrees. It keeps the CNTCH message, and the other message covers any remaining refusal. Since DISCR is always accepted, the only remaining refusal is QUANT with a count formula. The switch covers all three kinds but keeps the trailing `return false` in case a value falls outside the enum. A test should iterate over a quant, a counts and a symbols matrix against every formula and assert that make_dist raises formula_error exactly when `supports` returns false.